On Linux the serial port gives the operator little to act on. When the device cannot be opened, the caller gets one run-together error string, so it cannot tell a missing device from one another program holds or one the user may not open. A failed read or write reports no reason at all. A blocked read cannot be interrupted from another thread or a signal handler; wake() exists only on Windows. I want each open failure classified with the device path and the system's reason kept apart. I want read/write failures to keep their reason, and wake() to work the same on both platforms.

Right now `SerialPort::open` stops at the first failing step and fills `opened.error` with `errnoText`, which glues a label to `strerror`. Every device failure ends up as `InitResult::OpenFailed`, and only the text differs. Settings failures from `checkLineSettings` return early with no outcome attached. On the I/O side, `read` and `write` return `{IoStatus::Error, n}` and throw `errno` away. `read` polls only `fd_`, so it waits until data arrives, the deadline passes or the line hangs up. `wake()` is declared only under `_WIN32`.

For open, I'll keep the settings fault and the device fault both in `OutcomeCode`, via a switch over the `InitResult` from `checkLineSettings`. The device path goes in its own field, and the `strerror` text stays as the system said it. I'll use a small `fail` lambda to set the outcome and reason and move `opened` out. I sort the `::open` errno like this: ENOENT, ENODEV and ENXIO mean NoDevice; EBUSY means DeviceBusy, since another opener has TIOCEXCL; EACCES and EPERM mean PermissionDenied; anything else is OpenFailed. A failed `flock` also means DeviceBusy, and so does a failed `TIOCEXCL`, which I now check separately. A non-tty, or a failure applying flags or discarding input, means NotSerial. In every branch I save `errno` before `::close`, because close can overwrite it.

For waking I'll use an eventfd opened `EFD_NONBLOCK | EFD_CLOEXEC` and polled together with the port. A self-pipe would also work, but it takes two descriptors and can fill up. With the eventfd, `wake()` is a single `write` of 1, which is fine to call from a signal handler. If the counter is already full, the reader is still woken, so I ignore the result. `clearWake()` reads the counter, which resets it, so several wakes before a read collapse into one `Woken`. That matches the header promise "once wake() has been called since the last read that returned Woken." The eventfd is created last, and if it fails I undo TIOCEXCL and close the port. The destructor closes it as well.

Edge cases in `read`: I check the wake fd before `r == 0` and before the port's revents. A wake therefore beats a byte that arrives at the same moment, and that byte stays in the driver for the next read. Some errors have no errno of their own: a ready-but-empty line twice, or POLLHUP/POLLERR/POLLNVAL on the port. For those I set EIO before calling `failed(0)`. In `write`, a deadline that passes with bytes unsent becomes ETIMEDOUT, and a poll without POLLOUT becomes EIO. `failed` stores `strerror(errno)` in `lastError_` and keeps the partial count. Where `failed` is called right after a failing syscall, errno is still that syscall's.

Other parts change with this. The header moves `wake()` out of the Windows block, adds `clearWake()`, `lastError()`, the `wakeFd_` member and the new `Opened` fields, and gives the constructor the extra fd. The Windows back end needs its own `failed` and matching behaviour. The parity switch also exists in the simulator's termios2 code. I'll move it to a shared `parityFlags` in a parity header, and use `static_assert` in both places to check that the header's bit values equal PARENB, PARODD and CMSPAR from the headers each side includes. Callers that print `opened.error` probably need a look, since it no longer carries the path or label.

Tests should cover these things. Opening a path that doesn't exist gives NoDevice, and `path` is set. A second open of the same port gives DeviceBusy. A regular file or /dev/null gives NotSerial. Each bad setting maps to its own outcome, and `path` stays empty. `wake()` before or during a read with a far deadline returns Woken promptly. Two wakes produce one Woken, and the next read then times out. A byte that arrives along with a wake is returned by the following read. A read after the simulator's side closes gives Error with a non-empty `lastError()`. The simulator's parity flags should match `lineFlags` for all five parities.